Several places use the four-character-code helper, fourcc, where the compiler must be able to evaluate it at compile time. This file builds namespace-scope constants from it, and the log window uses it as a switch case label. That ties us to fourcc staying a constant expression, and we want to be free to change that helper. Every call site should work whether or not fourcc is evaluated at compile time. Atom parsing, the 'free'/'mdat' repair, item reading and writing, and the log window's "SLog" command must all behave exactly as they do now.

Right now the top of the anonymous namespace defines a block of constexpr uint32_t constants: ATOM_MOOV, ATOM_UDTA, ATOM_META, ATOM_HDLR, ATOM_ILST, ATOM_MDAT, ATOM_FREE, ATOM_DATA, ATOM_TRAK and ATOM_STCO. Each one is initialised with fourcc("..."). A constexpr initialiser only compiles if fourcc itself can be evaluated at compile time. Tag_QTAtoms::load, openMetaChain, repair, requireWritable, readItem and writeItem use these names, while repair already calls fourcc("mdia"), fourcc("minf") and fourcc("stbl") inline. So the file mixes two styles, and only the named style forces constant evaluation.

The same dependency shows up in LogWindow::command, which switches on the command ID and uses ovra::fourcc("SLog") as a case label. A case label has to be a constant expression. So that is the other place that would break if fourcc stopped being one.

My plan is to delete the constant block and call fourcc("moov"), fourcc("udta") and the rest directly where they are used. Each call gives the same uint32_t the constant held, so every comparison and write keeps its value. That covers findAtom for 'mdat', the openChild chain from 'moov' down to 'ilst', insertAtom for 'hdlr', and the readHeader check that 'mdat' really sits where the first chunk offset points. It also covers the type word putbe32 writes into the 'data' header in writeItem. In the log window I replace the switch with an early return when the command is not "SLog", then call showlogfile and return true. There is a cheaper option that the file itself suggests: keep the names but drop constexpr and make them plain const globals. I would rather not. That keeps two spellings of the same code, and a dynamically initialised global could be read before it is set if any static initialiser ever touched it. Inline calls are uniform with the mdia/minf/stbl lines already there.

Most of the edge cases are about ordering, not the values themselves. In load, mdatPos is still computed before moov is opened, and repair still runs before any edit. That keeps the stco offsets valid. Repair still recomputes mdatPos after resizing the 'free' atom, so later edits keep the chunk offsets right. The log window should return the same results as before: true with the log shown for "SLog", and false for anything else. disposeondismiss is still checked first.

Two things still need a look. signeditem stays constexpr, and I need to check whether it goes through fourcc. If it does, it has the same dependency and must be handled the same way. I also need to search the rest of the project for fourcc in case labels, constexpr initialisers, template arguments or static_asserts. Each of those would fail the moment fourcc is no longer constexpr.

Tests should pin down that nothing changed in behaviour. Loading a file with moov/udta/meta/ilst should find the same items. A file whose 'free' atom hides an 'mdat' header at the first chunk offset should still be repaired, and mdatPos should point at the recovered 'mdat'. A file that does not match should still print the "Could not fix" message and stay as it was. Writing an item should produce a 'data' atom whose size field is length + 16 and whose type word reads "data". Reading it back should return the same bytes. For the log window, "SLog" should return true and another command ID should return false.